Every caller of ZTWork::startGame passes three bare booleans: record, mark and replay. A call like startGame(1, 1, false, false, true) cannot be read without looking up the signature, and it allows meaningless mixes. Starting a game should state plainly who drives the play and whether it is kept, while existing calls keep working.

Today startGame takes field, tail and three flags. It copies record straight through, sets markFlag, and sets replay to replay_ || markFlag_. A play is really one of three things: free, recorded, or driven by the play buffer. The mark is separate; it only shows the watched-play mark, and it implies the buffer drives. So I'll group the arguments into a start structure. It holds field and tail, both defaulting to 1, a three-way mode, and the mark. Callers can then write {.mode = Replay} and rely on the defaults for the rest.

Inside startGame, record becomes mode == Recorded, and replay becomes mode == Replay || mark. That keeps the mark forcing replay. I'll keep the old five-argument overload as a thin wrapper so callers can move over gradually. If both replay and record are passed to it, replay wins. Tests should check that a recorded start records and a mark replays.